Scalar typing wastes work on common tokens. Every token whose first byte might start a number or a keyword runs all three keyword comparisons, even when no keyword starts with that byte. Version strings like 3.10.2 are also parsed as numbers up to their second point before falling back to a string. Typing should skip this needless work, and its results must stay exactly the same.

Today FormatConfig keeps a 256-entry bool table, may_be_typed, set for number first characters and for the first byte of each keyword. ScalarTyper uses it to return strings early. But decode_scalar then compares the token against null, true and false no matter which byte it starts with. A bool can't say which of the two reasons set the entry, so I'm making the table a small enum: string_only, number or keyword. The keyword assignments run after the number ones, so a byte shared by both ends up as keyword. That is right, because keyword tests come first. decode_scalar checks the empty token first, since no keyword is empty, then runs the keyword tests only for keyword starts. The typer's fast path still compares against string_only.

Alongside that I add a cheap version check before decode_number. It looks for a point at index 1 or 2 and another at size-2 or size-3, on tokens of at least 5 bytes. No number has two points, so such tokens can be settled as strings. Tests need to hit the edges: points one byte off, a single point found by both probes ("12.45"), signs, exponents, and keywords that look like versions. Each must agree with parse_integer and parse_float through both decode_scalar and the typer. The fuzzer should check the typer too.